Our rigctl-compatible server does not support Hamlib's Morse commands. Logging programs therefore cannot key CW through the generator. We want send_morse (b), stop_morse and wait_morse to work. Text should be sent through the board's keyer, and \dump_caps should report "Can send Morse: Y" where this is possible. PTT (T) should also be able to key the output, optionally, instead of only being remembered.

Today the Rig interface in this header has only the frequency calls. A set_ptt is recorded in the session's RigState and never reaches the rig. I want the rig to decide, so I'll add a virtual setPtt that returns a Hamlib status, and the session stores the PTT value only when that status is 0. I'll also add sendMorse, stopMorse, morseBusy and canSendMorse. The defaults of sendMorse and stopMorse return -11 (none), and morseBusy and canSendMorse return false, so rigs without a keyer, including test fakes, keep compiling and answer honestly. The board-backed rig overrides them and returns -9 when another controller holds the board.

wait_morse is the awkward one. The session only turns lines into replies, and blocking there would stall every client. So the session just notes m_waiting when the keyer is busy. waiting() combines that flag with morseBusy(), which means a finished keyer never leaves a stale hold. The server holds the reply and the client's later lines, and calls stopWaiting() when it releases them. Send_morse must take the rest of the line, blanks included. Tests should pin that, confirm that an empty "b" is refused with -1, and confirm that wait_morse on an idle keyer replies RPRT 0 at once.